The Reports window has several gaps that make it feel unfinished. The Sort button only says the feature is not available yet, when it should let the user change the contact order and then show the new order. While a report runs, the status window shows only a bare page number. It should name what is printing and, for contact reports, count the records done. The filter picker, the report-title box and the event-filter dialog ignore the user's screen fonts. The window also lacks its small animated printer, which should run only when animations are enabled.

Right now the Sort button in TfrmReport is wired to utility::ShowNotAvailableYet, and a comment says the main window's change-index action will come later. TfrmMain already has S1Click for choosing the index. So I can call that directly and then refresh lblSort from main_.tblContact->indexName(), guarding against a null table. I'm adding a named slot, btSortClick, instead of keeping a lambda, because the header then records what the button does. The sort label only tells the user something if it follows the change.

The status dialog gets its text from ReportStatusDialog::keepGoing(int), which hard-codes "Printing Page %1". The report wants a different wording for each walk. The event/calendar walk shows "Printing page N" and then "Printing report page". The contact walk shows "Printing Page N" and then "Printing " plus the report title. I could format the string inside TfrmStatReport and write Label1 myself, but that means copying the processMessages and abort check. It's cleaner to add a keepGoing(const QString&) overload and make the int version forward to it, so existing callers don't change. TfrmStatReport then needs the title, so showreport passes it through the constructor. I work out the page format and the second line once, in the constructor.

The record counter goes on a new QLabel named Lblprogress, inserted at index 1 of the dialog's layout. That only works if the layout is a QBoxLayout, so I use qobject_cast and skip the insert if it fails. The label stays a member in either case, so the callback can still write to it. The goOn callback already gets a count argument that it ignores. For the contact walk I'll show "%1 records" from it, and I'll leave the label empty for calendar runs because those only report pages. I'm giving it an object name so tests can find it through findChild without seeing the private class.

For the animation I want a TAnimated from core/windows/Animate.h, fed with a strip I paint in code. Painting it means no new resource file. The strip is eight 32×32 frames on white, with white set as the transparent colour. Each frame shows a sheet coming further out of the printer and a blinking busy light. One thing to check: with eight frames, the factor i*10/8 gives whole-number sheet lengths of 0 to 8, and the printed lines only appear once out passes 2. That's fine. Playback starts in FormShow and follows AnimationsEnabled(), and it stops in FormClose so no timer runs against a hidden window. I'll put it at the top of the side column, centred.

The fonts are simple to fix. Tfrmfltpick1, TfrmReportTitle and TfrmFilterEvent are created on the stack and exec'd without ApplyScreenFonts. I'll call ApplyScreenFonts with main_.screenFonts and FormShowHint(this) before each exec, the same way other dialogs are set up. The event filter dialog also needs focus colours for its date box and text boxes, which belongs in that dialog's own file.

For tests, the status watcher should read Lblprogress when the dialog reaches its OK state, so a contact run can assert on the record-count text. The picker watcher should only click btAll if the picker is still visible. The composite run deserves a check that names from both databases come out in one case-insensitive order and interleave, and are not grouped by database. The filter-dialog test should check that the focused box takes the window colour and the other boxes take the button face.